Once a clip export starts, its progress window offers no way to stop it. You can only wait, and nothing stops the export cleanly when the application quits mid-export. The completion message also never says where the files went. Per-moment highlight exports write into a folder named after the chosen file. If that folder already holds files from an earlier per-moment export, the new files mix in with the old ones. The wanted outcome has four parts:
- a cancel button on the export window that leaves nothing behind,
- a question before quitting while exports run,
- the destination shown in the report,
- per-moment files never mixed with an earlier export's.

Today the job window has a title, a progress bar, a label and a 閉じる button. The worker's completion callback switches on the session status and fills in clipOutputResult and clipOutputResultString. A completed job reports only "が完了しました。". The destructor resets exportSession and then removes madeFolder if the job did not complete, and only when the folder is empty. Closing the main window only checks session->mayClose(), so a running export is ignored. For per-moment output, exportHighlight creates the folder next to the chosen file and writes into it whatever it already contains.

I add a キャンセル button beside 閉じる, plus three members: cancelExport, which stops the export and lets the window close once it has stopped; stopNow, which stops and waits without a report, for quitting; and isRunning. The outcome switch moves into reportOutcome. A completed job appends placeText, so the user sees where the output went. A cancelled job says "を中止しました。". The folder cleanup moves into its own helper, so the destructor and the new stop paths can share it.

For quitting, I expose runningExports(owner) and askToStopExports(). The main window's onClose asks about running exports first, then checks the tags. It calls stopNow on each job only after both agree, so a cancelled close loses neither the exports nor the tag state.

For the folder, I do not silently overwrite or delete an earlier export's files up front. momentFolderFor decides the destination before any window opens. If the folder holds earlier moment files, the user either picks a fresh sibling folder (NAME_2, NAME_3, ...), replaces the old files, or cancels. It returns the path, whether the folder was made for this export, and the files to replace. Replaced files go into replacedFiles and are removed only after the export completes, so a failed or cancelled run keeps the old set intact. Files that were written again under the same name are kept, not deleted. If the folder cannot be made, the user is told why. The header needs the filesystem include and a QPushButton forward declaration.

Tests should pin down several things:
- cancel gives result 4 and leaves a folder made for the job removed when it ends up empty;
- a completed export removes only the replaced files that were not rewritten;
- the completion text names the destination;
- momentFolderFor picks the next free numbered folder;
- a cancelled quit leaves jobs running.